Every piece of incoming data is searched for modem response words as soon as it arrives, including during a call, when those words are almost never asked about. This wastes work on the receive path during calls. The modem's responses should only be checked when something actually asks about them. Detection must work as before outside a call and while modem set-up waits for its OK.

Right now `take_arrival` appends to `s.line_buffer` and immediately runs `line_watch_.scan` on it for every arrival. `drop_unframed_excess` also resets the watcher and rescans the kept tail. In `receive`, the OK check evaluates `line_has(ok)` before it tests `s.modem_init_state == 1`, so the text is consulted on every receive even when the state makes the answer irrelevant. During a call this is pure overhead. I want the scan to happen when the question is asked: the query for a line pattern scans `state_.line_buffer` first and then checks `contains`. The eager scans in `take_arrival` and after the reset in `drop_unframed_excess` can then go. In `receive`, I'll put the state test first so the short-circuit skips the scan unless set-up is waiting for OK.

I still need to check how `scan` behaves. If it continues from a stored position, deferring it only batches work. If it rescans the whole buffer, the cost moves to query time, which is fine as long as queries are rare. After a reset, the next query has to find patterns in the kept tail, which depends on `scan` starting fresh. I also need to remove any old inline `line_has` definition in the header and look over its other callers. Tests should check three things: OK is still detected during set-up even when it arrives split across several chunks; a pattern in the retained tail is found after `drop_unframed_excess`; and in-call receives with `modem_init_state` not equal to 1 do not trigger a line scan.